Each parameter of the table hexagon part command is described in several parallel places: its key and token, its form entry, its panel field and its spec. Every file that needs two of these numbers pairs them up by hand. The panel file even keeps its own small struct to join a form entry to its field. The pairing is easy to get wrong and has to be redone wherever a parameter is added or renumbered. Each parameter should be described once, and the panel's refresh pairs, entry items and choice items should read their numbers from that one description. The panel's behaviour must stay exactly as it is.

Today the panel file builds its calls from two parallel namespaces, `form_entry::` and `field::`. The refresh list pairs `form_entry::variant` with `field::variant` and `form_entry::row` with `field::row`. The file also declares a local `Shown` struct holding an entry and a field, with six constants built from those namespaces: `target`, `position`, `items`, `second_items`, `variant` and `row_shown`. The helper `item` turns a `Shown` and a text into `{entry, text, s.entry, s.field}`. The helper `choice_item` turns them into `{choice, text, s.entry, text + 1, s.field}`, so a choice reads its field just before the second text.

The header is moving to one record per parameter, carrying the key, the form entry, the field and the entry spec. The loose `*_param` and `*_token` integers and the `form_entry`, `field` and `spec` namespaces go away. The form table is already switching to `target_param.form_entry` and `target_param.entry`, and the step and item-list code to `items_param.key`. The panel file depends on names that will no longer exist, so it has to follow.

I could keep `Shown` and fill it from the new records, but it would only copy two members of something that already holds them. The family kit's `Parameter` type has `form_entry` and `field`, so I bring it in with a `using` declaration and let `item` and `choice_item` take a `const Parameter&`. The call sites then pass `target_param`, `position_param`, `items_param`, `second_items_param`, `variant_param` and `row_param` directly. The refresh pairs become `variant_param.form_entry` and `variant_param.field`, and the same for `row_param`. That leaves one source of truth for which field belongs to which form entry.

A few details need care. The old `row_shown` name was probably chosen because `row` is already a panel call kind used everywhere as `{row, ...}`, and it is also a cell. `row_param` sidesteps that clash, and I must not slip back to a bare `row`. The same goes for `items`, which is both a cell and the old `Shown` constant, so the `_param` suffix makes the intent clearer. All of the call arrays are `constexpr`. The parameter records in the header therefore have to be `constexpr` objects, and the helpers have to stay `constexpr` and take them by reference. Otherwise `show_all_calls` and the step arrays stop compiling as constants. `choice_item` grows too long for one line, so I split its body. The rewrapped call arrays keep the same order of calls.

Beyond this file, the header, the form table and the step file are changing with it. The renamed cells such as `choice_lists` and `operation_begun`, and the renamed label `closing_label`, already come with those files. I still need to look for any other user of the removed namespaces or the old integer constants, because anything left over breaks the build. The panel file itself uses none of the renamed cells, so nothing more changes here.

A test should pin down that every panel call sequence yields exactly the same numbers as before. That covers the text, the form entry, the field, and for choices the `text + 1` second text and the field order. It should also check that the refresh pairs still name the variant's and the row's form entry and field. A comparison of the generated open, show-all and step call tables against their current values would catch any parameter whose form entry and field got crossed when it was folded into a single record.